The password-protected copy we save uses only the current modern scheme, so older systems that expect 3DES-encrypted parts and an HMAC-SHA1 MAC cannot import it. Users need a compatible copy for those systems that still holds every bag, attribute and certificate exactly as the source has them, opens with the right password and fails with a wrong one. The iteration count should be adjustable, but only within sane bounds. Options that cannot be used must be refused with a clear reason before anything is written, so no half-made or weak file is left behind.

Today a loaded certificate is re-encoded through our own PKCS#12 encoder and then checked after writing. The check re-reads the output with the password and compares it against the source contents, reusing the keys the encoder derived. As far as I can tell, the encoder only knows one algorithm choice. The tests build sources in several variants, PBES2-AES among them, but the copy we write has no option aimed at older readers. That is the gap. Older importers want PBE-SHA1-3DES for the encrypted parts and an HMAC-SHA1 MAC, and we cannot produce either.

Rather than adding a second save path, I want a choice of algorithms in SaveOptions, next to the iteration count and the parallelDerivations switch. The options go to OpenSslCertificateFactory, and the one encoder, EncodePkcs12, honours them. A separate writer that hands the job to OpenSSL's high-level PKCS#12 creation would be shorter, but it would skip our exact-order layout and the check after writing, and those are what keep the copy faithful. Keeping one encoder that takes the options means the 3DES copy gets the same guarantees as the default one.

For 3DES, the PKCS#12 key derivation runs separately for the cipher key and for the IV. So the key bag needs two derivations, the certificate part needs two more, and the MAC needs one. That makes five. DerivedKeys should record exactly those five. CheckWrittenPkcs12 must reuse them and not derive again, and with an empty DerivedKeys it must end up with the same five. Both the parallel and the inline derivation paths have to produce identical results, so I run the test both ways.

Validation belongs in one place. SaveOptionsProblem returns an empty string when the options are usable and a reason otherwise. The bounds are inclusive: 1000, 10000 and 1,000,000 are accepted. -1, 0, 999 and 1,000,001 are refused with "the iteration count must be from 1,000 to 1,000,000". An algorithms value outside the enum, such as a cast 7, must also be refused. The save has to consult this before it opens the output. Otherwise an iteration count of 10 would leave a file on disk, and the test checks with access that none exists.

Some details still need a look. The MAC label that the OpenSSL-based reader reports should read "SHA1 iter=2048". Every encryption entry should end with " PBE-SHA1-3DES iter=2048". The description for a wrong password should carry kWrongPasswordText, as the default scheme's does. I also need to make sure the default options still pass validation unchanged.

The tests should pin these points down. A round trip over every source variant compares the contents before and after, checks the algorithm labels and confirms that a wrong password fails. There is a table test for the option bounds, and a test that a refused save leaves no file and names the iteration count. An encoder-level test covers the derivation counts, checking with cached and with fresh keys, the wrong-password message, and exactness: the same bags with the first and last swapped must be refused.